Charts now draw smoothed (antialiased) lines by default, and some users want the old crisp look back. That choice has to survive a save and reload of the graph settings like every other plot option, or it silently reverts to smoothing next time. Separately, the parameterised tests for font styles show up in ctest under opaque index names, which makes a failing case hard to spot. Those cases should be listed under readable names taken from the case data.

TGraph::SaveSettings writes each plot option as its own key, for example Plot_ClipMarkers through writeBool, and LoadSettings reads each one back with the current member as the default. The antialiasing switch needs the same pair of calls, writing and reading a Plot_Antialiased key from m_antialiased. Using the current value as the read default means that older settings files, which lack the key, keep whatever the graph already has and do not force a value. The plot wrapper also gets Antialiased and SetAntialiased accessors that forward to the graph, so callers outside the chart core can reach the option.

In the round-trip test I turn antialiasing off before saving, because the interesting case is a non-default value. I check that the store holds "0" under Plot_Antialiased in the section, which pins both the key name and the boolean encoding, and that loaded.Antialiased() comes back false. If I set true instead, the test would pass even if loading never touched the member.

For readable case names, the FontStyle parameterised suite gets a PrintTo overload for FontStyleCase that prints the case's stored string through brelt::testing::caseName, which lives in the shared support header I include here. Other suites get the same treatment. I mark the overload [[maybe_unused]], since gtest finds it through argument-dependent lookup and the compiler may otherwise warn that it is unused. I use the stored field because it is what tells the style cases apart, and caseName probably turns it into an identifier-safe label.